On the data sheet, the three free-text blocks at the bottom (one is "Informationen der Fachlehrer") can run off the page. When little room is left, a block's heading is still printed below the bottom margin, or printed with no text under it. A block that cannot start on the page should be left out and reported as cut with its full text, so nothing is drawn outside the printable area. The subject table's column stops also need to move slightly left.

In drawTexts, the loop over the blocks always calls drawHeading first and then adds a 10-unit gap. Only after that does it check `y + lineHeight > kBottom` for each text line. So if the earlier blocks used most of the page, the next heading is drawn anyway, possibly past kBottom, and its text is then cut at once. The font-size search (the loop that lowers `cell` by 2) also counts headingHeight as `kHeadingCell + 16`, leaving out the 10-unit gap after the heading. It therefore underestimates how much room the blocks need, which makes the overflow more likely. I will add the gap to headingHeight so the estimate matches what is drawn. Before starting a block, I will check whether the heading, the gap and at least one line fit above kBottom. If they do not, I push a TextCutNotice carrying the block's title and its whole text, and move on. Because y does not advance, any later blocks will probably fail the same check and be reported too, which is what I want.

While here I am also moving the Columns stops (fach, note, zusatz, niveau) a bit left. Probably the subject names need less room, or the right-hand columns were too tight. A test should fill the texts so the space runs out. It should check that no heading or line is drawn below kBottom, that every skipped block gets a cut notice with its full text, and that a block which does fit still starts normally.